The SEO push site-selection dialog and the "发布到网站" publish dialog each carry their own copy of the same site-picking panel: the group list, the paged website list, the search box, the select-all checkbox and the tick state. The two copies can drift apart, so a fix to searching, restoring a stored selection or select-all behaviour has to be made twice and may land in only one. Both dialogs should share one picking panel with identical behaviour, and the SEO page tests should keep covering that behaviour through the shared panel.

Right now the SEO tests drive SiteSelectionDialog directly. They call sites(), groups(), searchField(), selectAllBox(), toggleSiteRow, runSiteSearch, selectGroup, appliedKeyword and changeSelectAll on the dialog itself. Only countText and submitSiteSelection are the dialog's own concern; everything else is the picking panel. The publish dialog has the same kind of members, and there I can see the duplication plainly: its own kPageSize, group and site grid geometry, search icon, idOf helper, a PagedList built around searchSites with the web gid and keyword, a RecordList of groups and a SelectionModel seeded from a SelectionSnapshot of the stored map.

I'm moving all of that into one SitePicker in core/shell/site_picker.h and letting each dialog own one, exposed to tests as picker(). I could have put a common base class under both dialogs, but they already derive from different dialog types with very different right-hand columns (the publish dialog has schedule, additions, deduplication). Composition keeps the panel a plain widget that either dialog can place and query. The count label and the submit action stay on each dialog because the texts and what happens on submit differ between the two.

This test file then needs the site_picker.h include, and every panel access goes through dialog->picker(). The openSelection helper waits on picker()->sites()->hasLoaded(). The one call that changes shape is changeSelectAll(true) in the push-sites test. I don't want the picker to grow a dialog-style wrapper just for that, so the test ticks everything through picker()->selection()->selectAll(true), the same SelectionModel call the publish dialog used when restoring a check-all snapshot. The dialog still has to pick that up when computing its count and the saved map. I need to confirm that the saved web_filter still comes out as JSON text after the move.

The behaviour the tests pin must survive the move unchanged. With no stored value the picker lists five sites and four groups (全部网站 plus three). Typing "s" and tapping select-all gives 共选中5个网站, and unticking t1.com drops it to four and clears the select-all box. With a stored selection the search field comes back as "s" with three sites listed and two selected, and the stored Json must not be mutated by opening. An empty search, which prompts 请输入网站域名或标题, leaves the applied keyword "zzz" in place, and so does a search that the backend answers with code 500. Choosing group 0 resets the keyword and clears the field. That reset has to happen inside the picker, not in one dialog only.

Submitting with nothing ticked must still keep the dialog on top. Ticking t2.com and s3.com must then produce a map with gid 0, an empty keyword and check_all false. That last case shows that the picker's state still reaches the dialog's submit path. It's the main thing that could break when the selection model moves out of the dialog.

The publish dialog's tests change in the same way, including the group-then-search flow and the tick/all/untick step sequences. Other callers of the old dialog accessors probably exist in non-test code and still need a look, as does whether SiteSelectionDialog's own header and source drop the now-duplicated members the way the publish dialog's do.